The core keeps its own copy of the KiCad writer's summary, and each frontend converts that summary field by field before the core can report on a KiCad file. We want one type carrying the schematic text and its counts, so a new count needs no extra plumbing.

Right now the header declaring the core's DrawingReport defines KicadCounts (four unsigned long counts) and KicadText (text plus counts). KicadMaker returns KicadText. The web binding has a kicadText helper that calls kicadSchematic and copies each std::size_t field of KicadSummary into unsigned long. describeKicadCounts and describeKicadWritten take KicadCounts. The two structs only mirror KicadSummary and KicadSchematic. The comment on KicadCounts says the core passes the summary on "without knowing the writer", but keeping that separation costs a hand-written copy in every frontend.

So I have the core use the writer's types directly. The core header includes kicad/kicad_schematic.h, KicadMaker returns KicadSchematic, and kicadSchematic can be passed as the maker with no adapter. The describers take KicadSummary. Its fields are std::size_t, so each count is cast to unsigned long before it reaches the %lu formats. Otherwise the format arguments would not match the specifier on platforms where size_t is a different type.

The other parts change along with this. writeKicadFile and makeKicadInMemory read made.summary instead of made.counts. The web binding drops kicadText and includes the kicad_file header, probably for makeKicadPath. makeKicadPath now lives in kicad_file and reuses makeCe3Path, replacing only the ".ce3" suffix with ".kicad_sch".

A test should pin the report text: "KiCad: x.kicad_sch (3 nets)", the dry-run "would write" form, the singular/plural forms, and that zero counts are omitted. It should also cover makeKicadPath on names that have and lack an extension.